The installer window is awkward for anyone not using a mouse on a 96-DPI primary screen. It always opens centred on the primary screen. At higher DPI it stays tiny. Tab is the only key that works: Enter and Escape do nothing, and no focus is ever visible. A screen reader gets no name for the directory field and hears nothing as the status changes. Double-clicking "开始安装" starts the install and at once cancels it. The hand cursor also shows over buttons that are hidden. The window should open where the person is looking, scale with DPI, and be fully usable from the keyboard and with a screen reader.

Right now `Run` centres the window on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN` and fixed 96-DPI sizes. It creates the edit font at 13 pixels before any window exists. No control has `WS_TABSTOP`, so the message loop catches Tab itself and walks the children with `GetNextDlgTabItem`. No other key gets any treatment. `WM_COMMAND` calls `OnCommand` for any notification, and an owner-drawn button sends both `BN_CLICKED` and `BN_DOUBLECLICKED` on a double-click. That is why one double-click on the main button starts the install and then cancels it. The cursor logic picks the hand for any hover id above zero other than the edit's. The hover rectangle is still tested while the control is hidden, so the hand can show over nothing.

For placement I'll use the work area of the monitor under the cursor rather than the whole primary screen, and centre on it with a helper that keeps the top edge on the work area when the window is taller. A window's DPI can't be known until the window exists. So I create it at the system DPI, ask for the window's actual DPI, and if that differs, recompute the rectangle and call a new `ApplyDpi`. That function repositions the three controls from their 96-DPI rectangles and builds a scaled edit font. The edit must receive the new font before the old one is destroyed, so I swap the owned handle only after `WM_SETFONT`. `WM_DPICHANGED` takes the rectangle Windows suggests and then calls `ApplyDpi`. `PaintWindow` and `DrawButton` also need the DPI, so those painting functions change too. The hover hit test works in 96-DPI pixels, so I still need to check where `OnMouseMove` maps device pixels back.

For the keyboard, the edit and buttons become real tab stops. Key handling moves into `OnKey`. Tab keeps walking forward, including from the window itself, where the focus isn't a child and so is passed to `GetNextDlgTabItem` as null. Enter on the browse button browses; anywhere else it presses the main button, but only in Ready. Escape sends `WM_CLOSE`. Space falls through so the focused button presses itself. Focus rings appear only after the first Tab, Enter or Space, as elsewhere in Windows. When the state changes, focus goes to the main button in Ready and to the window otherwise. That way a key meant for "开始安装" can't land on the same button once it reads "取消". `WM_ACTIVATE` remembers the focused child while the folder picker or a message box is up, and restores it if it is still visible.

For screen readers I add two zero-size statics. One is placed right before the edit and carries "安装目录", which gives the edit a name. The other holds the current spoken text: the status while working, the error text when failed (falling back to the subtitle), and the subtitle otherwise. Whenever that text changes I set it and raise a name-change event plus the live-region event. Not every SDK defines the live-region constant, so I define its value myself. `kMsgStatus` needs to announce now instead of only repainting.

The edit also joins the mouse-forwarding subclass, renamed to `ChildProc`, so its hover look can show. The cursor only becomes the hand or the I-beam where the control is visible and enabled. `RepaintWithButtons` moves up into the anonymous namespace because `ApplyDpi` uses it.

Tests should pin down the scaling helper's rounding, including negative and zero lengths and a DPI of 0 meaning unchanged. They should check that scaled neighbouring rectangles keep their gaps, because right edges are scaled rather than widths. The reverse mapping should return the 96-DPI pixel that contains a device pixel, and a scaled point must still hit the main button. Centring needs cases for an offset or negative work area, a work area smaller than the window, and a window taller than the work area.